Stamping a digitally signed PDF and exporting it puts the stamps into the page content, and that breaks the existing signatures. A signed document's copy should instead leave every signature intact. It should never be written silently broken, and the user should be told that the signatures are still valid. Users should also be able to choose to keep stamps as separate annotations on unsigned documents.

Today `PDFExporter::save` takes a document, the stamps by page and a target path. It hands the job to `writeStampedPdf` and runs `checkWrittenPdf` on the result before committing the QSaveFile. `ExportReport` records flattened annotations, hard masks, opaque ink and rewriting, but nothing about signatures. Nothing lets a caller ask for stamps as annotations. I am adding an `ExportOptions` struct with `asAnnotations`, passed as a defaulted last parameter so existing callers still compile. I am also adding a `signaturesKept` count to the report, which `notice()` turns into a German sentence.

A signed source is always written as annotations. `writeStampedPdf` reports this through `signedSource`, and that flag alone triggers the extra check. The outcome flag is more reliable than anything a caller asks for. The check runs before commit, so on failure `to` stays untouched and the result is `copyFailedCheck`. QSaveFile's device is write-only, so I read the written bytes back through /proc/self/fd. `writeStampedCopy` and `Workspace::writeCopy` need to pass the options through. Tests should cover these cases: a signed source keeps its signatures and reports the count, a copy that breaks a signature leaves no file, and an unsigned source with default options behaves as before.